The --metrics-listen setting accepts an unbracketed IPv6 value such as "::1:9100". It quietly splits that at the last colon into an address and a port the user probably did not mean. Such values should be rejected unless the address is in brackets. The service usage text should also say that a "metrics on" line is printed, and explain what /healthz and /readyz report.

The parser in metricsListen() splits the value at the last colon. It strips one pair of brackets from the address part if they are there, then checks the result with boost::asio::ip::make_address. For "::1:9100" the address becomes "::1" with port 9100. That parses cleanly, but the user may have meant the whole string as an address with no port, so a typo goes through unnoticed. Trying to work out intent from the colons is guesswork. The simpler rule is that an address holding a colon must be bracketed, and anything else throws fail(). Bracketed values like "[::1]:9100" keep working, as do IPv4 addresses. A test should check that "[::1]:9100" is accepted, that "::1:9100" and "::1" are rejected, and that an IPv4 value still works.

The usage text in serviceUsage() describes the start-up lines but leaves out the metrics one. I'll add the "metrics on http://ADDR:PORT/metrics" line printed with --metrics-listen. I'll also explain /healthz (answers while the process runs) and /readyz (answers while it can also reach its database, 503 otherwise) on both addresses. Any test that compares the usage string exactly probably needs updating.